In an editable combo box, the edit field does not keep what the user types. Typing "VK_J" into the FKL key box gets auto-completed to the earlier list entry "VK_JUNJA", so the wrong key is saved. Pressing Enter can also add the typed text to the list.

Wanted: the edit field holds exactly the typed text. When that text exactly matches an item, the list selection follows it, so the typed key is the one saved.

Right now makeControl builds a non-drop-list ComboBox by giving the QComboBox a FocusTelling QLineEdit and leaving the rest of Qt's defaults alone. That means the default completer and the default insert policy are still on. The completer fills in "VK_JUNJA" while the user is typing "VK_J", because that entry comes first in the list. The insert policy lets Enter append what was typed as a new item. The textEdited handler only sends kCbnEditChange and never touches the selection. So even when the user types an item's exact name, currentIndex still points at the old entry, and code that reads the selection gets the wrong key. I'll clear the completer and set NoInsert, but only for the editable case, since a drop list has no line edit.

In the textEdited handler I'll look up the typed text with findText, using an exact, case-sensitive match. If it names an item other than the current one, I'll select that item. The catch is that setCurrentIndex replaces the edit text and fires the combo's signals. So I'll block the combo's signals with a QSignalBlocker, put back the typed text, and restore the caret position. Then I'll send kCbnEditChange as before. textEdited comes only from user edits, so my own setText doesn't re-enter the handler.

A test should type "VK_J" and "VK_Y" into the FKL key box. It should check three things: the window text equals what was typed, the list selection's text equals it too, and after saving, the stored virtual key's name is the typed one.